When nothing is connected and every question fails at once, the diagnostic head-unit test on FormDiagnostic probably spins. It runs hundreds of passes a second, and the head-unit error count climbs without bound. It should wait between passes, about one every 0.2 s, so the count stays meaningful and the CPU is not pegged.

The head-unit test loops over its questions. When the link points at nothing, each question fails immediately instead of timing out. So the loop likely finishes a pass almost at once and starts the next one straight away. headUnitErrors(0) then races upward. The health poll in FormHealth has the same shape, and I'm pinning it with the same kind of test. The fix belongs in the loop itself: each pass should take at least a fixed interval, whether or not the questions fail fast. Relying on the link's time-out is not enough, because an instant refusal never reaches that time-out.

The test uses the Bench with pointAtNothing() and opens module 1. It clicks optTestHeadUnit and lets the bench run for at least 600 ms, measured with a QElapsedTimer. It then requires at least one failure and at most ranMs / 200 + 2 failures. The slack of two covers the first immediate pass and scheduling jitter. Closing with done(QDialog::Rejected) keeps the test from leaving the dialog open.